Frames that arrive through the stream input lose their pcapng packet comments, and they are also recorded as Ethernet whatever their link type was. The file reader already keeps comments. Streamed frames should carry both their comments and their own link type into the capture window, the same way file-loaded frames do.

Right now the file reader's private readComments walks a packet block's options and collects every opt_comment (code 1) into its comments_ member. It stops at end-of-options (code 0) or at the first option that does not fit, and it steps by the 4-byte option header plus each length padded to 4 bytes. The stream reader needs exactly the same walk, and copying it would let the two drift apart. So I am moving it into the shared pcapng helper header as readPacketComments, which takes the destination FrameComments as an argument. The file reader then calls it with comments_ and behaves as before.

On the stream side, packetBlock should compute the options offset after the padded frame. It should skip simple packet blocks and only read when the block length leaves room for options. StreamedFrame gains linkType and a comments pointer that is null when there are none. FrmCapture then passes both to storeFrame. Tests should check multiple comments, a zero terminator, an overlong option, and a streamed frame with none yielding null.